When several paths of a part share one blur, they are drawn as a single blurred image made once and reused. If only one group inside the part is moved, the shared image keeps showing the members where they stood before, so the drawing is wrong until something else breaks the group. Moving a member on its own should give a correct blur at the next drawing. Moving the whole part together should still reuse the existing image, so ordinary drags stay cheap.

Right now the master path in drawIn checks only that it is the master of its blur group. It then unions the visual bounds of the members and draws the image it cached in setBlurGroup. A common move of every member is already fine, because the image goes wherever the union of bounds goes. Nothing notices when members move relative to each other. The cached image still holds the old relative layout, and it gets stretched or placed over the new bounds.

I'll have setBlurGroup record each member's visual bounds at the moment the image is made. Before drawing, the master compares each member's current bounds with what it recorded. If the top-left deltas are all the same and the sizes are unchanged, the whole part moved and the image can be kept. Otherwise the master rebuilds the group from the members it has now. The bounds come from float points, so I compare with a small slack instead of exact equality. I'd rather do this check than invalidate on every offset, because one path doesn't know whether its siblings are moving in the same step. Checking lazily at draw time covers that case without extra calls.

There are a few edge cases. Rebuilding can change which path is the master, or the group can fail to form. If that happens, this path just draws itself with doDrawIn and returns. A size mismatch between the stored bounds and the member list counts as not kept. setBlurGroup must also clear the stored bounds whenever it clears the group. The test should check three things. Moving both members by the same offset keeps the image's cache key. Moving one member alone changes the key. The moved member still reports the same master afterwards.